The statistics provider refuses some requests it should accept. If a path carries only nameless pairs and has bracketed text glued to a segment, as in "/statistics/system[1]/a='b'", it is refused, because the path is only checked as it stands. Requests with groups, by contrast, read the path up to its first bracket. Also, a group of another name beside this server's id in a later segment, as in "system/x[@id='radkym-host'][@name='a']", is rejected even though later segments otherwise do not matter. Both readings should agree, and only the segments the path is actually read by should be strict.

Today AnswerGet has two branches. When the reading holds no group, only nameless pairs, it takes the URI tail and requires IsPingRequest or KnowsPath to accept that tail exactly as written. Otherwise it refuses. When there are groups, it builds the path from the first token of Tokens(text, u"[]"), which is the text up to the first bracket after a leading run of brackets. So "system[1]/a='b'" fails the pairs branch: "system[1]/a='b'" read whole is no known path. Yet a request with groups on the same path would be read as "system". The two roads disagree about what the path is.

I want one helper, PathBeforeBrackets, that gives the group reading. It skips leading "[" and "]" and stops at the next bracket, or returns empty when there is nothing else. The groups branch uses it in place of the Tokens call, and the pairs branch uses it too. A pairs-only request is then accepted if either its tail as it stands or its tail up to the first bracket names something, through a small lambda that tries IsPingRequest or KnowsPath. I keep the as-it-stands reading rather than replacing it. Otherwise "x[1]/raw/radiusClients/a='b'", where raw and radiusClients count wherever they stand, would start being refused. Accepting either reading is the least surprising rule. Refusal still comes first when any pair sits after brackets or when a "[@" follows the pairs.

The second problem is groups of other names beside this server's identity. The rule was "not in its segment", which also caught later segments whose other text is never looked at. The intent is to be strict only on the segments the path is read by. Those are the first segment and, for address pools, the one after it. I add ReadSegmentsEnd, which skips leading "?" and "/" and finds the end of the first segment. If that segment equals kAddressPoolsWord, it moves on past the slashes to the end of the next one, and it returns the full length when nothing is found. The group-run check then probably has to compare each run's position against that end. A foreign group beside the own id before it gives E_INVALIDARG; after it, the foreign group changes nothing. That check sits further down in AnswerGet and still needs a careful look so the position it compares is the same one ReadSegmentsEnd measures.

Edge cases I want pinned. "/statistics/raw[1]/radiusClients/a='b'" must stay refused: neither "raw" alone nor the whole tail names anything. "/statistics/[1]/system/x=[@id=other]" is refused too. The leading-bracket skip only eats brackets, so "1" comes out as the path. "/statistics/]system/x=[@id=other]" forwards because the leading "]" is skipped. Values holding group text, like "x=[@id=other]", remain the pair's own and forward.

The header comment has to be updated. It should mention "system[1]/x=[@id=b]" among the nameless pairs and say their path may be read either way. It should also narrow "another group beside the own identity in its segment" to a segment the path is read by, noting that a later segment changes nothing.

Tests should cover several cases. Forms tests: an open group glued to a segment is that segment's text, so "radiusClients/raw[@id" reads as radiusClients, while "system[@id" and "addressPools/IP[@name='a" name nothing. Nameless-pair rows should forward through both readings. Foreign groups beside the own id should answer here in later segments, including after radiusClients with an empty segment and after radiusProxyTargets. They should be refused on addressPools/IP and on "system[1]" itself. The earlier refused row for "system[@id='elsewhere']/x[@id='radkym-host'][@name='a']" turns into an answer here. A foreign group with a non-own id in a later segment should still forward.